The reply builders for long frames and reply datagrams assemble their output by starting with a short header and then growing it, inserting the data and appending the checksum, end byte and pad byte one step at a time. Every reply can therefore reallocate its buffer more than once. The final size is known up front, so each reply should be built in one buffer of exactly that size. The bytes on the wire must not change at all: the same header, the same data cap, the same checksum and the same padding.

Right now LongReplyFrame starts from a seven-byte header vector, inserts up to 252 data bytes, then pushes the checksum and 0x16. ReplyDatagram starts from six bytes, writes the length with PutU16BE, appends the frame and pushes a zero byte when the total is odd. Both know their final length before writing anything. The frame is 7 + n + 2 bytes. The datagram is 6 + frame.size(), plus one when that total is odd, and because 6 is even that happens exactly when frame.size() is odd. I'll size each vector once, zero-filled, and write into it with std::copy and std::copy_n. That means including <algorithm> and <iterator>.

The order inside the frame matters. Sum reads le bytes starting at offset 4, which covers destination, source, function code and the n data bytes. So the data has to be in place before the checksum is computed, and the checksum and end byte go at positions 7 + n and 8 + n. In the datagram, the zero fill takes care of bytes 3 and the pad byte. I only set the sequence bytes, the 2, and the length; PutU16BE still writes offsets 4 and 5. Calling reserve before the existing inserts would also avoid the reallocations, but filling a presized buffer is just as short and makes the final layout easy to read.

Tests should check the output byte for byte against the old layout. The cases that matter are empty data, data longer than 252 (it is still cut to 252 and le is n + 3), and frames of both odd and even length, so the pad byte shows up only when it should and is zero.